When a game copy kept on this computer fails its signature check, or its document or signature is too large, the player sees the same message as when data from the server is not authentic. That message says nothing will be installed or run. The player should instead be told that the local copy is damaged and will only be launched once the server is reached. Callers that check for a bad signature must still get a match.

Right now Kept::read reports three local failures the same way. These are a document larger than manifest::kMaxDocument, a signature larger than kSignatureLimit, and a failed key_.Verify. Each one goes through Prefix("kept " + name, …) with trust::ErrBadSignature, or with whatever Verify returned. The result is indistinguishable from a forged server response, so the user-facing error text falls into the trust::ErrBadSignature branch. I want a separate ErrKeptDamaged sentinel in the remote namespace. The existing message text and the match on trust::ErrBadSignature should stay, since other callers probably rely on them. Wrapping alone gives one chain, so I'll write a small DamagedError subclass instead. It is built from the "kept NAME: trust: bad signature" text with ErrBadSignature as its cause, and its is() override also answers true for ErrKeptDamaged.

I'm folding the Verify branch into the same error. That works only because Verify's only failure is the bad signature, which I'll note in a comment. If Verify ever grows other failure kinds, this needs revisiting. Missing files and other read errors stay as they are: ErrNotKept for a missing .sig, and the raw error otherwise. The error-message mapping has to test ErrKeptDamaged before ErrBadSignature, otherwise the generic text still wins. The kept-copy test should check that Is(err, ErrKeptDamaged) holds exactly in the cases that expect ErrBadSignature, and that the ErrBadSignature match itself still holds.